The MainWindow constructor has grown into one very long block. It sets up the frame, wires the host and threads, builds the fields, grid, labels, buttons and notice panels, fixes the tab order, builds the menu and connects every signal, all in one place. It is hard to read, and it is risky to touch one part without disturbing another. I want the construction split into named, ordered steps so each concern can be found and reviewed on its own. The window must look and behave exactly as it does today: same widgets, same positions, same tab order, same connections, same fixed size.

Right now the MainWindow constructor does everything in a single pass. It sets the object name "TForm1", the title, the icon, the fixed-size window flags and the font. It hooks the host's onPumped to sync() and hands the run threads to form_. It then creates the client widget, the edits and the progress bar, the results grid with its scroll handling, the labels and buttons, and the update and message panels. After that come the tab order, the menu bar with Exit and the Help items, and every connect that forwards clicks and edit texts into form_. It ends by accepting drops and fixing the size to sizeHint().

Because it is one block, the notice panels' buttons are locals: button3, button4 and button5 are declared inside the constructor and used twice later, once in the tab-order array and once in the connect calls. That is the main thing that ties the sections together. Any split into separate member functions has to lift those three into members, button3_, button4_ and button5_, declared in the header next to the other buttons, with a note that they live on the notice panels. Nothing else is local across sections. The menu's exit1 and item helper stay inside the menu step, and the BlockedCloseWatch stays in the logic-wiring step.

I'll break construction into private member functions called in the existing order: frame, logic wiring, controls, grid, notice panels, tab order, menu, connections. The constructor then reads as a table of contents. I'm keeping setAcceptDrops(true) and setFixedSize(sizeHint()) in the constructor itself, after all steps, because the size depends on everything having been built and the menu added. I'd rather that stay visible at the end than hidden inside a helper. I could have split along different lines, for example one function per panel, but the existing comments and order already suggest these groupings, and a finer split would need more state passed around.

One ordering detail matters. The Avg Amplitude and StdDev labels and buttons 1, 2, 6 and 7 are currently created after the grid. I want them in the controls step, which runs before the grid step. That changes widget creation order among siblings of client_, and with it the default stacking. I need to confirm that the grid's rectangle doesn't overlap those labels or buttons, which are placed around y 231–276. If it did, the grid would now paint over them. I should check the grid's geometry in that section. Tab order is set explicitly, so creation order doesn't affect focus. The panels are still created after both, and the message panel is raised, so they stay on top.

The member name setTabOrder shadows the static QWidget::setTabOrder inside the class. The body already calls it fully qualified as QWidget::setTabOrder, so overload resolution is fine. The name is still worth a second look for readability, and I need to make sure no other code calls setTabOrder on the window expecting Qt's version. The private step functions need declarations in the header, grouped and commented as the construction steps in order.

A test should pin down that nothing visible changed. The window keeps its fixed size and flags. The objectNames still resolve to the right widgets, including Button3 through Button5 on their panels. Tabbing walks button1_, grid_, the three edits, then buttons 2, 3, 4, 5, 6 and 7, skipping hidden ones. Clicking Button3, 4 and 5 still reaches form_'s Button3Click, Button4Click and Button5Click. If there are screenshot or geometry checks, they should confirm that the labels and buttons near the grid are still drawn on top.